This test file defines its own helper for temporarily pointing the system's temporary folder (TMPDIR) at a chosen directory for runs started meanwhile. Other tests need the same behaviour, so it should be shared through the test-support code rather than kept local to one file.

Right now this test file has a local class, TemporaryFolder, that saves the current TMPDIR and sets it to a given directory. On destruction it restores the old value, or unsets the variable if there was none. That behaviour is useful beyond these small-disk tests. Keeping a private copy invites other files to duplicate it, and the copies could drift apart in how they handle an unset TMPDIR. I am moving it into testsupport next to ScratchDir and RunResult. This file will then pick it up with a using-declaration, the same way it already brings in the other helpers.

The shared version has to keep the exact semantics: remember whether TMPDIR existed, restore it with setenv, and otherwise unsetenv. The edge case that matters is restoring an absent variable, not an empty one. The testsupport header probably needs the cstdlib include that this file relied on. It would be worth a small test that nests two instances and checks TMPDIR returns to its original state, both when it was set and when it was unset.